The fuzz targets for the .dat loaders parse input and call the serializer, but they throw the output away. So a file that loads and then writes back different bytes goes unnoticed. Any accepted input should round-trip byte for byte. A mismatch should stop the run and report where the bytes first differ.

Today each harness parses the fuzz bytes and, if no FileError is thrown, calls the matching serialize function and discards the result with (void). That only catches crashes in the writer. It never checks whether what we write matches what we read, and that is the property we actually care about for the data files. I'll add a small helper to the shared fuzz header, beside splitTwo. It compares the input span with the written span and returns on a match. Otherwise it finds the first differing byte within the shorter length, prints the file label, that offset and both sizes to stderr, and calls std::abort so libFuzzer records a crash. Comparing sizes first and then std::equal handles the length-mismatch case without reading past either buffer.

Each target passes its own input span. The modules/drones harness checks the two halves from splitTwo separately. An exception from the writer still propagates as before.

One thing needs a look before relying on this: if any loader normalizes its input, round-tripping will abort on inputs that are otherwise fine. Those cases would need a decision made per format.